In the main window, the copy menu's items do nothing when chosen. Clicking a colour readout (the RGB, hex, decimal and other code labels) does not copy it either. The Info button (Command4) is not wired and never opens the program's information card. Users expect to pick a format from the copy menu and find the matching colour text on the clipboard. They expect a click on a readout to copy that single value and confirm it. They also expect Info to show the card. Without this, the main way to take a colour out of the program is missing.

Today the constructor builds the capture, composition, mode and find helpers and then calls connectButtons. Command6 pops the copy menu at the cursor, but nothing listens to that menu's actions. Command4 has no connection at all. The readout labels are FormLabel controls that emit clicked, and nothing handles that signal here. So the window looks complete, but copying and the info card are dead.

I want copying kept out of the window class. A ClipboardExport object holds the window, the dialogs and the mode switch. It already knows which labels to read for each format in each mode and when to show a message. The window only has to route events to it. I add connectCopies, called after connectButtons. For each menu action it reads the CopyFormat from the action's data as an int and connects triggered to copyFormat. I do not hard-code five lambdas, because the menu already carries the format in its data, so iterating its actions stays in step with however the menu is built.

For readouts, the set that copies on a click is Label4, INTE, HTM and the three-element arrays RG, ex, DEC and ESA, indices 0 to 2. The percentage labels and the capture panel's HTML label are deliberately left out; they copy only through the menu. Each name is looked up once with control<FormLabel>. If a name is wrong, that lookup is where it fails, so the names must match the form. I capture the label pointer in the lambda so copyReadout reads its current text at click time. showInfo creates an InfoWindow on the stack with the main window as parent and runs it modally.

Tests should pin down several things. Each menu item gives the right text from each panel, silently in capture mode and with a message in composition mode. A dismissed menu copies nothing. Clicking a listed readout copies it and shows the message. Clicking unlisted labels such as the percentages leaves the clipboard alone. The text is already on the clipboard while the message is showing.